The SQL editor only runs one statement at a time. There is no way to run several statements in a row from the editor, whether the whole text or a selection, and see how each one ended. A "Run Script" command is wanted in the editor's popup menu, with Alt+X as its key.

The editor's popup menu test, menus_data, pins PopupMenu1 to the names Undo1 through FindReplace1, with captions ending at "Find-Replace". The new script runner adds a Run Script action named RunScript1 to that same menu, after a separator named N2. The editor's own commands keep their order, so the new entries belong at the end. I add the action from the runner's constructor with addSeparator and addAction, rather than placing it in the form's .ui menu. That keeps the action, its shortcut and its enabled state, which follows the QueryControl state, in one place.

The test should pin down that the existing entries keep their order and captions. It should also show a separator with an empty caption after Find-Replace, then "Run Script" last. N2 probably does not clash with an existing separator name, since N1 and Font1 are the only ones in this menu, but that needs a look. The grid's PopupMenu2 stays as it is.